When an .xls file with rich-text cells is opened and saved again, the formatting runs inside shared strings are lost. Strings that had differently styled characters (a bold word, a coloured part) come back as plain text. Round-tripping a workbook should keep each shared string's runs, meaning the same start characters and the same fonts. Other readers such as xlrd should then see the same runs as they do in the original file.

Today parseSst reads each string's run count and then skips the four bytes per run, so the runs never reach the Workbook. On save, buildSst always writes a flags byte with only the compressed/uncompressed bit and a three-byte header, so every string goes out plain. To fix this I'll let parseSst optionally collect each string's (first character, font index) pairs, stopping early if the reader runs out of data. In readGlobals I store non-empty runs in a map on the Workbook keyed by the string text. I key by text rather than by SST index because the writer rebuilds its own string table, and a cell that still holds the same text should keep its runs even if indexes move. buildSst then looks up each string and sets flag 0x08 plus a run count, which grows the header to five bytes for the record-split check. It writes the runs after the characters.

There are edge cases in the written runs. A run that starts at or past the text length has to be dropped, and text can be truncated to 65535. Runs must stay strictly increasing, and the count is capped at 65535. The test should check that reading the saved corpus files yields equal stringRuns, and that at least one file has runs. It should also check that xlrd's rich_text_runlist_map for poi_rich.xls matches the original, and skip that part if xlrd is missing.